Under X the picture is to be scaled by the X server itself, but where that is not possible we still scale it ourselves. Today our scaling takes the pixel under each screen pixel's top-left corner, and the server reckons differently. The two paths then show different pixels, so the game looks different depending on which one runs. Both should show the same pixels.

At present each scaled pixel takes the source pixel under its top-left corner, computed as at * from / to in plain integers. The server works differently. It takes the pixel under the middle of each scaled pixel, in 16-bit fixed point, with a rounded step. Whenever the server cannot scale, our copy would disagree with its output by a pixel here and there. So I'm exposing a small map in the header: a step in 1/65536 of a pixel and an offset. The rounded step's drift over the whole width is split, half taken off at the start, so the error stays centred. The lookup is sourceOf(map, at), which uses the middle of the pixel and sends a middle landing exactly on an edge to the earlier pixel. That keeps whole scales as exact blocks.

The header needs cstdint for int32_t, and the scaleCopy comment has to name the new rule. Callers clamp the result into the picture. Tests should pin down three things: whole scales give blocks of exactly that many pixels, 800 to 1440 matches the server's choices, and indices stay in range at both ends.